The tessarin-cli overview printed by --help runs past 80 columns, so it wraps badly in ordinary terminals. Also, "tessarin-cli help COMMAND" only prints the general overview, although users naturally type it to get one command's options. The overview should fit in 80 columns, and "help COMMAND" should give the same output as "COMMAND --help".

PrintUsage pads each synopsis to 36 characters, with a two-space indent before it, and then prints the summary. A synopsis that is too long goes on its own line and the summary is indented to that same column. Adding two and 36 puts the summary at column 38, so a summary such as the one for names goes past 80. I am narrowing the padding to a named width of 26 and shortening the longest summaries, for names and cmdline, in the command table. The check synopsis is longer than 26 characters, so it drops to the fallback line. Its summary then starts at column 28, which is fine. The closing hint has to mention the new form too, and I split it over two lines so it stays short.

In RunCli, "help" with exactly one argument after it recurses with that command name plus "--help". Any other argument count keeps printing the overview. An unknown name then gets the normal unknown-command handling. A test should check that "help names" output equals "names --help" output, and that every line of the overview is at most 80 characters.